The race report and the racer inventory report each write their HTML page, copy the club logo, write the indented XML and open the page with duplicated code and a duplicated error message. Both reports should share one path, so their behaviour and failure message cannot drift apart.

Today viewReport transforms its document with the race sheet into "race.html". It then copies the club logo named in prefs.clubLogoPath from paths.clubLogoFolder into the folder, writes "race.xml" through the indent sheet, sets written and page, and opens the page with GM_OpenUrl. racerInventoryReport repeats the same steps for "racerinventory". It also keeps its own copy of the "An XML Error Occured…" text as kNotTransformed. Any fix to one copy would have to be made twice. I'll declare a shared writeReportPages in this header. It takes the result by reference, the folder as a QString, the base name, the document, both sheets, the logo file and the paths. I'll also add reportNotTransformedMessage so the inventory code stops holding its own constant.

The result stays a ReportFilesResult out-parameter, so each caller can keep its earlier early-return failures and its returned result. The order of steps must not change. If the HTML transform or write fails, the logo is not copied and the XML is not written. If the XML fails, written stays false and nothing is opened. An empty logo name means no copy. The inventory file no longer needs QUrl or UrlOpener. Tests should check that each report writes its "<name>.html" and "<name>.xml" files, copies the logo beside them, and on a bad sheet returns exactly the shared message with written false.